HPACK decoding failures currently have no shared kind with a printable name, so the frame layer cannot report them as "Hpack(...)". Callers also need a way to tell "the block stopped short; more octets could fix it" apart from final errors, such as an empty literal name.

The header gains an HpackError enum of twelve kinds, and the source file needs two things to go with it. One is a name for each kind, such as "NeedMore(StringUnderflow)" or "InvalidTableIndex", so the frame layer can print it inside "Hpack(...)". The other is a plain yes/no on whether more octets of the same block could make it decodable. I'll keep the names in a static constexpr string_view table indexed by the enum, rather than a switch. A static_assert that the table size equals integer_overflow plus one catches a kind being added without a name. Any value outside the table returns "unknown" instead of reading past the end.

The subtle case is need_more_unexpected_end_of_stream. It prints as "NeedMore(UnexpectedEndOfStream)", but it stands for a literal field with an empty name, which is final. So hpack_error_needs_more can't just test for a "NeedMore" prefix or for the first three enumerators. It has to list exactly the integer-underflow and string-underflow kinds. A test should check every printed name, check that needs_more is true only for those two underflows and false for the empty-name kind, and check that an out-of-range value yields "unknown".